Two render contexts that draw at the same time on different threads should each produce exactly the image a lone context would. Today nothing checks this, so a regression in per-context isolation could go unnoticed. A failed memory-context creation should also report why it failed, and the test suite should check that diagnostic text rather than just the null return. Both matter because callers rely on contexts being independent, and on failures being explained rather than silent.

The existing creation test only checks that rkCreateMemoryContext(9, 0, 10) returns nullptr. That leaves the diagnostics path unverified. I want to wrap the call in a Capture and pin the exact joined output. The expected text is "RK:Buffer not init (Rnd_mer:101)" followed by "RK:RK/Mer InitRenderer FAIL!", each ending in a newline. This fixes the message text and its order. If a message gets reworded, or a third one starts firing, the test will catch it.

The bigger gap is concurrency. If any rasterizer state lives somewhere shared rather than in the context, two contexts drawing at once would corrupt each other, and single-threaded tests would never show it. My plan is to draw the same scene three times. First one context draws it alone as the reference. Then two fresh contexts draw it on two std::threads. Both results are compared byte-for-byte against the reference with memcmp over 120*120*4 bytes.

The scene needs enough work to make the two threads overlap. Each context gets culling disabled through rkSetRenderState, then 60 triangles with varying vertex colours, and the whole shape is drawn 20 times. Varying positions and colours mean any shared span or interpolation state would show up as pixel differences. Each thread creates and frees its own shape, so nothing is shared between threads except the library itself. The test needs the <thread> include. A pass with no race detector does not prove there is no race, but a mismatch would be a clear signal.